Today the contest can only be fought with gamepads. Without two pads, nobody can control the Knight and the Archer, and the waiting screen gives no hint of how to start a game or which keys do what. I want the option to play both fighters from the keyboard, switched on and off with Tab. While keyboard play is on, the letters used by the operator shortcuts must drive the fighters instead of firing those shortcuts. Before the start, the screen should explain how to begin and list each fighter's keys, so a newcomer can play without reading code.

Right now Contest::Keyboard treats every key as an operator command. The digits 1 to 9 call StartWave with WaveKeyFactor times the digit, and a switch handles the remaining letters. Fighter input comes only from ReadPads, and no key-release handler exists. So even if I mapped letters to fighter actions, the game would never learn when a key is let go. Held movement cannot work on key presses alone, and the test base probably exposes a KeyboardUp hook that I can override.

I am putting the key-to-action mapping in its own game/KeyboardPad unit. It holds the enabled flag, a bindings table of pad, key and action name, and KeyDown/KeyUp methods. I do not want to add more cases to the existing switch, because the bindings would then live in one place and the help text in another. With a table, DrawHelp can build each fighter's line by walking KeyboardPad::bindings and filtering on binding.pad, so the help can never drift from the real keys.

In Keyboard, order matters. Tab toggles the mode first and returns. Next, if keyboardPad.KeyDown consumes the key, I return. After that, any letter in OperatorLetters ("aklmseh") is swallowed while the mode is on, so a key that happens to be both a binding and a shortcut cannot also fire the shortcut. The guard `key != 0` is needed because strchr would match a zero key against the string's terminator. Digits still fall through to StartWave, since the help text offers them as a way to start. KeyboardUp simply forwards to keyboardPad.KeyUp. I still need to check that ReadPads, or whatever feeds the fighters, actually merges keyboardPad's state with the real pads. I also need to check what KeyUp does with keys it does not bind.

DrawHelp runs after Draw only while `!started`. It uses textLine and TextLineStep so it stacks under the existing text. Each line is joined as " K action," per binding, and the final comma is dropped with pop_back. That assumes every pad has at least one binding, so a test should make sure the table covers both pads. Tests should also check the following. Tab flips the enabled flag both ways. An operator letter does nothing while the mode is on and works again once it is off. A digit still starts a wave in both modes. A key released after being pressed clears the fighter's action.